In the insert/edit element form, two saves can fail without anyone noticing, and the existing file can end up damaged. If the user loads a picture that opens fine but cannot be encoded as the element's JPEG photo (for example one too wide for JPEG), the old photo must stay exactly as it was and an error naming the photo file must appear. The same applies to the form's options file: when the disk is full, the user must be told the options could not be saved to that file, and the previous options file must survive intact.

In this form, confirming with BitBtn1 after loading a picture through Button_CaricaFoto writes the photo to the path from NomeFileFoto. Closing the form also writes the ticked options to FileOpzioniInser(). I still need to check how both writes work today. Probably each one opens the destination directly and ignores the result. That would fit the symptoms: if the JPEG encoder refuses the image, the old photo may already be truncated, or nothing changes and no one is told. If the disk fills partway through the options, the file is left half written. Other windows have been fixed for the same class of problem (the chart picture, the search results, the chart data). This form should behave like them: write the file completely or leave it alone, and report the failure through the usual error message.

The fix belongs in the form's save paths, which live in other files. The right approach is to write to a temporary file and swap it into place only once it is complete and the encoder has succeeded, with an error shown otherwise. Checking free space beforehand would not be enough, because it does not cover an encoder that refuses the image. Deleting the old photo before writing the new one is the opposite of what is wanted. The photo error text will be "Errore nel salvataggio della foto: " followed by the path. The options error will be "Impossibile salvare le opzioni dell'inserimento in " followed by FileOpzioniInser(). The tests pin both of these.

For the photo test I need an image that loads and displays but cannot become a JPEG. A 70000 by 1 PNG works: it saves as PNG, Image1 still gets a pixmap after loading, so the user sees it. The failure then happens only at save time. The test first puts a red JPEG at the photo path. It drives the file dialog with quandoModale, confirms the form, and expects ModificaElemento to still return true. It also expects exactly one recorded message with the photo path and the photo bytes unchanged. The element edit itself should not be rejected just because the photo could not be replaced.

For the options test, a first session ticks CheckBox1 so a non-empty options file exists. A second session unticks it while the process may not grow any file beyond half the old file's size. I will run that session through runInChild with that size limit, not by changing the limit in-process as the chart test does. This session opens the whole modal form and reaches code I do not control. Keeping the size limit and its SIGXFSZ handling inside a child process means neither can leak into the rest of the suite. The child sends its recorded messages back as the report. The parent then checks that the report contains the options message, and that the file on disk still holds the first session's bytes.

Edge cases to keep in mind: the limit is below the old file's size, so a write that reuses the same file in place would fail as well. The check on the file's bytes therefore also catches a partial overwrite. The child must exit normally, which the test asserts. A crash from a size-limit signal would otherwise look like a pass. The support header for runInChild has to be included here.